On Windows, the tool cannot read or write PNG images whose path contains characters outside the ANSI code page. It reports "cannot open" or "cannot create" even though the file or folder exists. Names inside the tool are UTF-8, and every valid filename should work.

ReadPng and WritePng open the file with std::fopen(path.c_str(), ...). The path string is UTF-8, like every name in the tool. On Windows, fopen reads a narrow name in the ANSI code page, so a name with characters that page lacks is misread and the open fails. POSIX systems pass the bytes through unchanged, so the problem is Windows-only. The same issue shows up in other places: the plug-in loader, the temporary-name and rename logic, status checks and stream output all need u8path or wide calls. I plan to add one OpenFile(path, mode) declaration in the system header. The POSIX implementation calls fopen directly, and the Windows one goes through the wide-character call. I prefer that to sprinkling #ifdef _WIN32 or _wfopen through each format reader.

The error handling stays as it is: a null result still throws with strerror(errno). That relies on the Windows implementation leaving errno set the way fopen does, which I still need to confirm. A test should read and write a PNG whose name has non-ASCII characters, ideally ones outside the ANSI code page, and should also check that the temporary file is renamed to the final name.